On Linux, every file transfer over a data connection copies each block through a user-space buffer. Downloads read the file into the session's transfer buffer and then send it. Uploads receive into that buffer and then write it to the file. On large transfers this costs CPU and memory bandwidth for data the server never looks at. The wanted outcome: on Linux, file data moves between the socket and the file inside the kernel wherever the system allows. The bytes on disk and on the wire, restart offsets, transfer accounting, disk-full reporting and shutdown behaviour must stay the same. Other platforms and unsupported descriptor pairs keep working as before.

Today `handleRetr` loops on `file.read` into `s.transferBuffer` and hands each block to `sendData`. `receiveIntoFile` loops on `receiveData` and then `file.write`. Both paths cross user space twice per block. Linux has `sendfile` for file-to-socket and `splice` for socket-to-pipe-to-file, so the copy can be avoided there. I want one place in the platform `Network` interface that moves a whole block between a `FileHandle` and a `Socket`.

I add two virtuals, `sendFileBlock` and `receiveFileBlock`, with portable base versions. These do exactly what the loops do now, read-then-`send` and `receive`-then-`write`, so other platforms change nothing. `LinuxNetwork` overrides both. Putting this in the network layer instead of the protocol code keeps the `Socket::Use` guard, the `isClosing`/`markReset`/`wasReset` handling and the errno mapping next to the existing `send`/`receive`. It needs `FileHandle::descriptor()`, which I still have to check or add, returning a negative value when there is no real descriptor. It also needs `LocalFile::handle()` and thin data-connection wrappers that keep calling `recordMovement` for tracked connections, the same as `sendData`/`receiveData`.

For sending, I call `sendfile` with a null offset, so the file position advances and a prior `seek` for a restart offset is honoured. I loop until n bytes have gone, or a return of 0 signals end of file. EINVAL, ENOSYS or EOPNOTSUPP before any byte moves means this pair cannot be zero-copied. In that case I leave the `Use` scope and fall back to the base version. The fallback sits outside the scope because the base calls `send`, which probably takes its own `Use`. After a partial transfer I cannot fall back cleanly, so those errors are reported like socket errors. EIO can only come from reading the file, so it throws a file `PlatformError`. ECONNRESET and EPIPE mark the socket reset, and a closing socket reports `kWsaeNotSock` as `send` does.

Receiving is harder. I create a pipe with `pipe2(O_CLOEXEC)` and try `F_SETPIPE_SZ` to fit a whole block, ignoring any failure, since a smaller pipe only shortens blocks. I `splice` socket to pipe once, mirroring a single `receive`, and check `isClosing` even on success. A zero caused by our own shutdown must not look like the peer's end of data. Once bytes sit in the pipe they are already taken from the socket and cannot be handed to the fallback. So the second `splice`, pipe to file, needs its own fallback. If the file refuses splice, I drain the pipe through `buffer` and `file.write`. A splice return of 0 into a regular file means no room, so it throws `kErrorDiskFull`, which the interface documents as 112. The pipe is created per call. A pipe kept per session would save four syscalls, but it would need lifetime management across threads. I keep it per block with an RAII holder for now.

The caller loops simplify. `handleRetr` keeps its shape with the count coming from `sendFileBlock`. `receiveIntoFile` just loops on `receiveFileBlock`, and write failures now propagate as `PlatformError` from inside the call, as they already did from `file.write`.

Tests should pin the following. Downloaded and uploaded bytes must match the source exactly, including files larger than one block and an empty file. A REST offset must resend from the right position. A handle with no descriptor must take the buffered path. A full disk during an upload must throw 112 with the earlier data left in place. A shutdown from another thread mid-transfer must report an error rather than a clean end. Transfer metering must count the same bytes as before.